A pack or reindex that is killed partway through its renames can leave the table inconsistent. For example, the packed table can end up beside an old index file whose keys still point at the old record numbers, and the user then has to run `tarnis reindex` by hand. Replacing the table and its index files should behave as one step: whoever opens the table next should see either all old files or all new ones, with no manual repair. The renames should also survive a power loss, not only a killed process.

Today, replacing a single file is already safe. CreateReplacement writes a "T.DB$" or "T.CD$" beside the file, and AdoptReplacement renames it over the file, so the name always leads to either the old file or the new one. Pack and reindex, though, replace several files, and they do it by calling AdoptReplacement once per file in sequence. A kill between two of those renames leaves a mixed set. The pack documentation admits this and tells the user to reindex. There is also a durability gap: after the rename nothing flushes the directory, so a power loss can undo a rename that the process believed was done.

I want the set to roll forward from an intent file. Atomicity across several renames is impossible, so the next best thing is to record before the first rename exactly which renames remain, and to let the next opener finish them. The intent file lives beside the anchor, which is the table, because every user of the set opens the table first. I am naming it "T.$PK": xBase programs ignore it, and because it does not end in '$' no one will ever take it for a replacement. It will be a small text file: a header line, then rename/over pairs in rename order, then an end line carrying the pair count and an FNV-1a checksum of everything before it. A torn file fails that end line, and it then means "the renames never started". I considered the simpler design of just renaming the table last, but that breaks as soon as two or more index files are involved. The index files must still be replaced as a group, so an intent record is needed anyway.

The sequence for writing a set is: flush every replacement, write the intent file and flush it together with its directory, rename each replacement and flush the directory after each rename, then remove the intent file. If a failure happens before the first rename, I remove the intent file and nothing changes. If it happens after, the intent file stays for recovery. Recovery runs in FinishReplacements, which the TVO_dBaseDBF constructor calls before Open. With no intent file, recovery does nothing. With a torn intent file, it removes the intent file and every replacement named on a whole line. With a whole intent file, it renames each replacement that still exists; a missing one was already renamed. It then flushes the directories and removes the intent file.

Concurrency is the hard edge. Two openers must not both rename, and nobody may open files while they are half renamed. The writer holds the anchor and each replacement under the exclusive share lock from before the intent file exists until after it is removed. Recovery locks whatever file the anchor's name currently leads to, and then checks with OsSameFile that the name still leads there, because a rename may slip in between. Only after that does it lock the pending replacements and read the intent file. While another process holds the anchor, recovery waits for the intent file to disappear using the engine's lock wait. It releases its locks before removing the intent file, so any process that later finds no intent file also finds no locks held. If recovery runs out of time, it leaves the work to the lock holder. A rename failure is reported with sub-code 1106 and the file's name.

Other code has to change too. I need OsSameFile and OsFlushDirectory in the OS layer. IndexReplacement must drop Adopt and instead AddTo a TReplacementSet. Rebuild has to write its changes back into the replacement, so that the replacement holds the whole file before the flush. A new LeaveForRecovery closes, but does not discard, a replacement left pending after a commit that failed past its first rename. Whether a replacement was adopted becomes "its replacement is Closed". Pack and reindex must build one set anchored at the table, and the pack documentation needs updating. A set of one file can skip the intent file, because its single rename is already atomic.

For tests, the TARNIS_KILL_AFTER_WRITES hook should also count the removal of the intent file as a write. Then a pack or reindex can be killed at every write N, and after each kill a fresh open must show all-old or all-new files with consistent index keys and no leftover intent file. Torn intent files also need their own cases: a truncated file, a wrong count, and a bad checksum.